Two test literals in the ByteStream tests use adjacent string literals packed onto one line, with a hex escape followed by a separate literal. This differs from the project's usual formatting and would be rewritten by the formatter. They should be laid out the way the formatter produces them, with no change to what the tests check.

The "ctrl-z ends" case joins "ab\x1a" and "cd\n" on one line. The input list in EveryToldPositionLeadsBackToTheSameCharacter builds std::string("\0\r\n\x1a" "after", 9) the same way. The split is there on purpose. If the pieces were merged, \x1a would keep reading hex digits and swallow the "cd" or "af" that follows, which changes the bytes. So the split has to stay, and only the layout changes. I'll put each literal piece on its own line and break the brace-initializer fields and constructor arguments where the formatter wraps them, which is probably the format tool's usual output once the line holds adjacent literals.

Merging into one escaped literal, or using a \032 octal escape, would also avoid the hex problem. But it edits the test data's text instead of just its layout, so I'm not doing that. The bytes stay the same, the explicit length 9 stays correct, and the expected "ab" is unchanged. The tests should behave exactly as before.